The database test fixture is the only one that can run against the shared PostgreSQL data source "Zentar". It serialises access by itself and clears the tables before each test. The simulated-window tests always use SQLite, even in the PostgreSQL build, so the full application flow is never exercised on PostgreSQL. To change that, every fixture that touches the shared data source needs the same behaviour: wait its turn against other test processes, start from empty tables, and skip cleanly when no data source is configured. That behaviour should be shared in one place, not duplicated.

Right now DatabaseTest::SetUp handles PostgreSQL in a private way. It skips when ODBCINI is empty. It opens a lock file whose folder comes from ZENTAR_PG_TMP, or else from the folder holding ODBCINI, and calls flock with LOCK_EX on it. Then dropTables opens a throwaway QODBC connection to "Zentar" and drops timbrature, file and rilevatori. TearDown closes the descriptor, which releases the lock. All of this lives in an anonymous namespace together with POSIX headers, and the only state is the int lockFd_. Nothing else can use it.

I want FinestreSimulate to run on PostgreSQL as well, through MotoreDatabase::Automatico instead of a hard-coded SQLite. That fixture needs the same exclusive turn and the same clean tables, or concurrent test binaries will step on each other's rows. Copying the flock code and the drop code into a second fixture would let the two drift apart. So I am moving it into its own class, TurnoPostgreSQL, with a static Disponibile() that takes over the ODBCINI check and a Prendi() that takes the lock and clears the tables. Destroying the object gives the turn back. Each fixture holds it in a std::unique_ptr and resets it in TearDown. That also keeps the fcntl, sys/file and unistd includes out of the fixture sources.

Order matters in a few places. In DatabaseTest, db has to be reset before turno_, so the connection is closed before another process can start dropping tables. Prendi still uses gtest assertions, so SetUp must check HasFatalFailure afterwards and stop there. FinestreSimulate can now skip before cartellaPrecedente_ is assigned, so its TearDown has to guard QDir::setCurrent against an empty string. The helper class probably also has to be added to the test build, which still needs checking.

Tests should confirm a few behaviours. With ODBCINI unset, both fixtures skip on the PostgreSQL engine. Each test starts with those three tables absent. Two test binaries running at once block on the lock rather than interleaving. The SQLite build should behave as before.